The live-chart benchmark reports only frame rate and CPU use. That is not enough to tell whether the user-interface thread still wakes once for every byte of a controller reply. I want it to also report how many times that thread woke during the measured run, both in total and per frame shown. Then the effect of gathering replies can be checked directly and compared with and without gathering.

The benchmark opens the form and clicks "Wykresy". It runs the event loop for the chosen number of seconds and reads cpuSeconds() before and after, which gives program CPU as a share of one core and per 5 s window, along with the frame rate. The transport is about to hold back reply notifications until a request and its reply could have crossed the line, so that the program is not woken once per millisecond-spaced byte. CPU alone only hints at whether that works. What I actually want to see is the number of wake-ups. I will take a count of the UI thread's sleeps just before the click, the same way cpu0 is taken, and again right after loop.exec(). That brackets exactly the window the CPU figure covers. The counter is probably a helper beside cpuSeconds(); I still need to check where it lives and how it counts. I also remove the empty anonymous namespace, since nothing is in it.

I print the difference divided by the frames already used for fps, alongside the absolute count, because the per-frame figure is what compares across run lengths. The division is done in double, so a run that shows no frames prints a non-finite value instead of crashing. Running once normally and once with NOGATHER set should show the per-frame wake-ups fall when gathering is on.